Several SOCKS authentication tests set up a logged socket with the same four lines. They route it through a local SOCKS 5 proxy, then set a user name, a password and user-code authentication. Most tests in this group need exactly that setup, so the copies keep piling up. That makes the tests noisy to read, and the fixed credentials are easy to let drift apart. I want these tests to say "connect through the authenticating proxy" in one step, and their behaviour and expectations must stay exactly as they are.

Right now each affected test calls L.Via with "127.0.0.1", the peer's port and level "5". It then calls SetSocksUsercode("user"), SetSocksPassword("s3cret") and SetSocksAuthentication(socksAuthenticateUsercode) on L.S. The copies are in the test for one-byte-at-a-time answers, the one where the proxy chooses no authentication, and the one where the proxy closes during authentication. The only thing that varies is the proxy port. Everything else is the same literal setup, and that is the "as most tests use it" case.

I'll give LoggedSocket a helper method that takes only the proxy port and does those four steps in the same order, reusing Via rather than duplicating its port and level handling. I considered giving it parameters for user, password and level. None of these callers needs them, and tests that want other credentials or no login can keep calling Via and the setters directly. The order matters a little, because Via sets the port and level first and the credentials follow. I'll keep that order so nothing observable changes before ConnectTo.

No test expectations change. The logs such as "socks-connected 0", "auth begin", "auth accepted", "connected 0" and "auth skipped", and the close-during-authentication case, must still come out identically. The peer scripts that read 3 + 4 + 6 bytes for the login request depend on "user" and "s3cret" staying exactly those strings. So the helper must hard-code those values unchanged, and the existing tests passing as before is the check.